The public C header lists section headings for packed 4:2:2 YUV (UYVY, YUY2, YVYU), for RGB and MONO into YUV, and for Y411, IYU2 and 4:4:4 YUV, but declares no converters under them. C callers therefore cannot reach these conversions at all. Each converter needs a declaration with a contract a caller can rely on: byte layouts, the colour equations and rounding, what happens with odd or partial counts, and whether the fourth destination byte is kept or zeroed. Without that, callers cannot predict output or buffer bounds, and results differ between processors without warning.

Right now the header has three empty sections. The packed 4:2:2 section, the RGB/MONO-to-YUV section and the Y411/IYU2/4:4:4 section each have a heading followed by nothing. Earlier sections declare their converters with the common signature `VYR_API uint32_t VYR_CALL Name(const void* src, void* dst, uint32_t count, uint32_t unusedBits)`. The YUV converters should use that same signature so they fit the same dispatch and binding code. The implementations exist or are arriving, including the Y411, IYU2 and YUV 4:4:4 paths. What callers lack is a declared and documented entry point.

A bare list of prototypes would not be enough, because these converters do not all behave the same way and callers will notice. Take the fourth destination byte. In the 4:4:4 implementation the scalar path of Y411toRGB8888 and YUVtoRGB8888 uses `Fourth::Keep`, while the vector entries use `Fourth::Zero`. Normalising every path would change output that existing paths already produce. So I will describe what actually happens. Each section gets a short shared comment with the layout, equations and count rules. Each function then gets a one-line note such as "X kept" or "X 0 with MMX". Y411toRGB8888 gets a note that X is 0 where the processor has MMX and SSE and is kept otherwise. The same applies to RGB8888toYUV: its MMX path computes chroma as 128 + (c * 29426 >> 15), which comes out one lower wherever c is negative. I state that plainly rather than hide it.

The colour equations belong in the section comments, written exactly. Decoding uses full-range Y, with U and V centred on 128. The coefficients are 1.7790, 0.3455, 0.7169 and 1.4075, in 14-bit fixed point, truncated and clamped. Encoding uses the integer weights over 1024, each rounded down, then scales chroma by 229/255, truncating toward zero. A 4:2:2 cell takes its U and V from its first pixel only. That encoder scaling is probably why an RGB round trip through YUY2 tops out near 32 dB instead of being near lossless. Grey input still survives exactly.

Most of the care goes into the edge cases. With an odd count, the last 4:2:2 cell is incomplete. Converters to RGB and YUV therefore convert count − 1 pixels and leave the last destination pixel untouched, while converters to MONO8 convert every pixel. In the encoding direction the last pixel fills half a cell, so exactly count pixels are read and 2 * count bytes written. Y411 works in 6-byte units of four pixels, so a run is count * 3 / 2 bytes, rounded up. Converters to RGB and YUV handle whole units only and leave the trailing count % 4 pixels untouched. Y411toMONO8 reads only the run's bytes, because it indexes `6 * (i / 4) + kY411Luma[i % 4]`. MONO16toYUY2 is the one converter that uses unusedBits: Y is the low byte of p >> (8 − unusedBits), and above 8 every Y is 0. Every converter promises never to read or write beyond count pixels.

Other parts come along with this. The demo gains a "round-trip PSNR dB" column. It looks up the reverse conversion, runs the frame back through it, and reports dB, "lossless", or "-" when there is no reverse. The demo test now expects four columns, more than 30 dB for RGB888toYUY2, and "lossless" for MONO8toYUY2. The export list and the C wrappers probably need a look, so that every declared name resolves.

Tests should pin down the contract as written. They should show that the last destination pixel keeps a sentinel for odd 4:2:2 counts and for the trailing Y411 pixels, and that nothing past count pixels is touched. They should check the fourth byte on each path, kept or zeroed. They should check exact values for a few known colours against the fixed-point equations, including the MMX chroma offset. They should cover MONO16toYUY2 with unusedBits at 0, 8 and above 8.